When a folder is chosen from elsewhere in the app, the folder tree expands down to it. If a folder on the way is on a slow or hung mount, the tree cannot reach the target. The tree should show that folder as being read, carry on down once it answers, and never override a folder the user picked in the meantime.

Today ExpandTo asks the model for the item of a path, expands its parents, scrolls to it, and returns it. The model's listing is moving off the window's thread and gets only a short wait. So IndexForPath can come back empty just because a folder on the way has not answered yet. That is different from a hidden or missing folder. OnFolderSelected would then clear the selection and forget the request. I'll have ExpandTo report this through an optional `pending` out-parameter. While a folder is still reading it returns no index but expands the reached item, so its "Reading…" row shows. I'll also remember the path in m_awaited, plus whether it was a selection (m_awaitSelects).

The model's PathReachable signal then resumes the work, through OnFolderSelected or a plain ExpandTo. The user's own choice must win. OnSelectionChanged clears m_awaited when we are not selecting ourselves, so a late answer does not drag the selection back. I'm not polling or blocking, because blocking is exactly what hangs the window. A test should block a folder's listing, fire a selection, click another folder, release the block, and check that the click stays selected. Selecting again afterwards should land at once, and the announced paths should be the deep folder, the clicked one, and the deep folder again.